On SQLite, an amount bound as a parameter is a piece of text. A NUMERIC(14,2) column keeps its values as numbers. So a comparison such as "price = ?" or "paid > ?" against a bound amount can go wrong, and a write-back that checks the row still holds what it read can refuse or miss rows. PostgreSQL behaves differently. Amounts should compare as numbers on both back ends. Amounts read back from decimal columns should come back exact to the fen. Window authors need a short guide on reading, computing, showing and storing amounts.

Today Money::ToBind returns ToFixed(), a plain decimal QString. PostgreSQL casts that text to the column's numeric type, so it works there. SQLite keeps a NUMERIC(14,2) value as an integer or a real, and a text parameter does not compare equal to a stored number. A conditional write-back that matches on the old price, or a "> ?" filter, therefore behaves differently per back end. One fix is to have ToBind return a double. That loses exactness, which the class forbids. I prefer to bind the Money itself as a QVariant of the Money type. The connection then picks the representation per driver: decimal text on PostgreSQL, and on SQLite the number the engine itself would store for that column.

This means the connection's binding code has to recognise the Money meta-type. The value helpers need it too: DefaultText, IsNumericType, SameValue and FormatNumber. FormatNumber now takes the QVariant so that two-decimal pictures stay exact. Reading back also needs care. SQLite may hand back "10.10" as text, as a double carrying float noise after a SUM, or as an integer for "7". I add Money::FromExactDecimal, which accepts only a text that is a whole number of fen, such as "15.150" or "-3", and rejects "0.333", "1e3" and "". Decimal cells can then become Money without silent rounding.

I also put a short usage comment on the class, so window code uses AsMoney, ScalarMoney, MoneySql and ToBind consistently. Tests should pin down the following. A second workstation's change blocks a stale save on SQLite. A field it did not touch still writes. An amount read back, such as 99 or 10.10, compares equal to Money::FromText. FromExactDecimal gives nullopt for every non-exact input.